The settings record and the mail settings record each carry their own copy of the same decode, encode and field-table code: pad or cut the image to the record size, run the field list with a decoder or encoder, and turn the collected layout rows into a table. The copies are identical apart from the type name. Every new fixed-layout record would mean another copy, and a fix made in one could be missed in the other. I want that shared behaviour defined once. The byte layouts and the round-trip of unnamed bytes must stay as they are.

Right now each record's .cpp holds its field list, VisitFields, in an anonymous namespace. Next to it are hand-written Decode, Encode and FieldTable, plus a constructor that zero-fills RecordImage. Decode keeps the first kSize bytes of the input and pads with zeros when the input is short. Encode resizes the kept image to kSize and writes every field over it. FieldTable copies the LayoutCollector rows into a per-record FieldInfo struct that has the same three members as recordfields::Layout. So the same logic exists twice and the row type exists three times.

My plan is a CRTP base, FixedRecord<Record, Size>. It owns kSize, RecordImage, Decode, Encode and FieldTable, and every record shares one RecordFieldInfo row type. Each record keeps its layout where it is, but VisitFields becomes a static member template so the base can call Record::VisitFields. The member definitions go in RecordFields.h, after the visitors. Each record's .cpp explicitly instantiates its base, and the header declares an extern template, so the visitor code is not compiled into every file that includes the record.

The other option is a free helper that each record calls. It would still leave three one-line forwarding functions and the duplicated FieldInfo struct in every record, so I prefer the base. Using resize(Size, '\0') in both directions gives the same results as the old code for short, exact and long input. The coverage test should move into ExpectExactCover so it can check for repeated names per record. It should also decode and re-encode a random image and check that the reserved ranges come back byte for byte.